In the sample-shop dialog, a shop nick made only of blanks is taken as a real nick, and a nick with spaces around it is used with those spaces. Blanks-only should count as no nick, so the "enter a shop nick" prompt appears. Surrounding whitespace should be dropped before fetching categories or checking input on accept.

Right now both FetchCategories and accept read the nick with FromQString(nick_->currentText()), so the raw combo text goes straight through. The nick.empty() check in FetchCategories only catches a truly empty field. Text like " " or a full-width space passes that check, and the dialog then tries to fetch categories for a nonsense nick. On accept, the untrimmed nick goes to CheckSampleShopInput, and what that function does with surrounding spaces still needs a look. The collect dialog had the same problem, and it uses a shared helper that trims the combo's current text before converting it.

I'll make both reads in this dialog go through that same helper, TypedNick(nick_), rather than writing a local trim here. That keeps every dialog with a nick combo in agreement. QString::trimmed should cover tabs and the ideographic space as well as ASCII spaces. A test should probably check that a blanks-only nick gives the kAskShopNick prompt when withMessages is set, and that a padded nick reaches CheckSampleShopInput with the padding removed.